On Windows, our stderr and stdout messages come out garbled when they contain non-ASCII text, such as the em dash and warning sign in git warnings or UTF-8 paths in error details. Every message should display correctly in a console, and piped output must stay unchanged.

In `run_version_remind`, the semver error goes out through `std::fputs`. The sentinel failure goes through `fmt::print(stderr, ...)`. Elsewhere in the codebase, helpers like `say`, `warn`, `log_line` and the JSON emitters for hooks do raw `std::fwrite` or `fputs` calls to stderr and stdout. All of these push UTF-8 bytes straight at the stream. A Windows console probably reinterprets those bytes in its own code page, which would explain the mojibake. Patching each call site on its own would scatter platform checks everywhere. Instead I want one console-aware writer, `platform::write_text` in `platform/console_text.h`, plus a formatting counterpart, `base::print`, that replaces `fmt::print`.

When the stream is a pipe or file, the writer has to emit the exact bytes. Hook JSON on stdout is read by another program, so it must not be transcoded. `emit_hook_context` relies on the write result, so `write_text` needs to return success as a bool. The existing `fflush` and `ferror` checks stay. Tests should pin down two things: redirected output is byte-identical to before, and the `run_version_remind` error text and exit code 1 do not change.